In a small duct, equal-area traverse points near a wall are moved out to the minimum distance from the wall. Several of them can then land on the same spot, and that spot counts more than once in the mean. Today the plan says nothing about this. It should warn that points coincide and say how many, and it should suggest fewer points as the fix. The plan should still be produced, not refused.

`planTraverse` builds each line's points, moving any that fall too close to a wall out to the closest allowed depth and marking them `movedFromWall`. On a small round duct with many points, several outer centroids all lie inside that limit, so they end up at one fraction of the line. The mean then quietly weights that spot double or more. Straight runs are already handled in the "said, never refused" style through `warnOfStraightRuns`, so I mean to add a matching warning rather than fail or merge points. Merging would change the method's point count behind the user's back. After the points are built, I scan the first line only, since every line probably gets the same fractions. I count each point whose fraction matches a neighbour on that line within a tiny tolerance, because moved points get the same computed value and floating comparison needs some slack. The scan stops at the first point not on line 1 and bounds-checks both neighbours.

The count covers every sharing point, so a pair counts as two. The message reports that number and suggests fewer points. I push it before the straight-run warnings, which fixes their order. A test should check a 300 mm duct whose outer four centroids per side all move out: it gives exactly one warning naming 8 points. With 8 points there should be no warning.